In the invoice editor, the navigator buttons for the invoice lines take no focus. So a cell editor in the lines grid can still be open, with text typed into it, when the user clicks Insert, Post or Delete, or presses the Insert key inside that editor. The typed value should go into the line it was typed in before the navigator acts. Today it can be lost, or it can trigger a message about the wrong mode. The new line has to be stored with its values, and Delete has to remove the line being edited.

Today the Insert button's handler runs lines().append() straight inside RunCommand, and then gives the grid focus. The Post handler posts only when lines().isEditing(). Neither one looks at the grid's open editor. The form's eventFilter handles the Insert key in a similar way: it first focuses gridInvItems and then appends. The navigator buttons never take focus, so nothing closes the cell editor before these run. The text in that editor has not reached the dataset yet. Probably append moves to a new record and the pending editor value is dropped, or it is written later into the wrong record. Either case can also produce the "mode" complaint that the test looks for.

The fix is to commit the grid's pending edit first, with gridInvItems->commitPendingEdit(), and only then touch the dataset. Because Insert is reached from both the button and the key filter, I put that sequence in one private helper, appendLine(), and both paths call it. In the filter I also move setFocus after the RunCommand call. That way focus changes cannot close the editor before its value is committed. Post gets the same commit before its isEditing() check, since the commit is what puts the dataset into edit mode with the value. Delete keeps its confirm-then-remove flow. I still need to check that removing the edited line with an editor open behaves correctly.

Edge cases: a new line where only one cell was committed by Tab and the next cell is still open. Insert from the key and from the button must match. Post must not append a line. Delete must drop the whole half-entered line, not just cancel the editor.

The test builds an invoice with one line and presses Insert in the grid. It types NUM, presses Tab so the next editor opens, and types NETPRICE without leaving the cell. Then it triggers each action, with Yes queued for "Delete record?". It checks that no message mentions "mode"/"modus". It also checks the rows shown and the INVITEM count. Finally it checks NETPRICE*NUM in item order, so that the typed 4 and 10 land together in the second line.